Today Auto Arrange can only lay out the whole tree in generation rows. We want a family-chart layout on the Tools menu, with parents placed above their children and the home item kept. It should ask first, take a single undo step and fit the view to the tree. The command-line arrange should be able to pick this style, while the default stays the same so existing scripts get the same output.

The menu test in MainWindowTest::otherMenus pins the exact entries of the Tools menu. Right now that list is Quality check, Auto Arrange Items, Print Screen, a separator, then Options. I am adding a "Arrange as &Family Chart" action, and I want it to sit right after Auto Arrange because the two commands are siblings. So the expected list needs that entry between Auto Arrange and Print Screen, shown as "(off)" like the others before startup. Otherwise the test fails on ordering. I am only updating expectations here. The action itself, familyChartAction, is checked in the startup tests: empty-tree refusal, the same warning prompt as Auto Arrange, one undo step named after the command, and a fit of the whole tree.

Alongside this, the CLI arrange gains --style rows|chart and calls arrangeWholeTree with that style. GenerationRows stays the default so existing scripts keep their results. An unknown word, or a missing value after --style, has to be refused before any file is written.